Several measurement-format test files each carry their own copy of the same loop that builds a malformed example file by dropping every line that begins with a given prefix, and one of them also has a loop that overwrites matching lines. These copies are identical apart from the base points they start from. We want this line-editing logic to live once, in the shared test helper header next to the existing file-building helpers, so each test keeps only its choice of base lines. That way a fix or change happens in one place.

Today the shared test header in the MeasureTest namespace offers File, which joins lines with newlines and returns Latin-1 bytes. Each format's test file then defines its own File_Without: it builds lines from its own base data (Points(), Six_Points(), Readings({0, 100}) or a single Point line), walks the list backwards removing every line that starts with line_start, and passes the result to MeasureTest::File. One test also has File_Replacing, which overwrites each matching line with a given line. The loop is copied four times almost word for word.

I will add two inline helpers to the header that take the QStringList by value and return the edited copy: one removes lines starting with the prefix, the other replaces them. Taking by value suits the callers, which pass a temporary from File_Lines, and keeps the functions pure. I keep the backwards iteration for removal so indices stay valid after removeAt; replacement can use a range-for over references because the list size does not change. Every matching line is affected, not just the first, matching current behaviour. The local File_Without and File_Replacing wrappers stay, each shrinking to one call, since they encode the per-format base lines.

While in the header I will also rewrap the Check_Load_Growth template line and its long QVERIFY2 condition; that is formatting only. No new tests are needed: the existing malformed-file tests that call these wrappers should pass unchanged, which confirms the shared helpers behave the same.